When the game client starts and no display can be reached (DISPLAY unset, or its X server gone), SDL quietly falls back to a headless driver. The client then connects, takes its seat and plays on with nobody able to see it, while the lobby and the table count a player who is not there. The start should end instead: say so on standard error and in the client's log, and tell the lobby the client is closing. A headless driver that was asked for through SDL_VIDEODRIVER, as tests and headless runs do, must keep working.

The SDL video wrapper already has HasScreen, which answers from the driver requested in SDL_VIDEODRIVER before video runs. That cannot catch this case. When nothing is requested, SDL tries its drivers in turn and lands on offscreen once X fails. So I need a query that runs after SDL_InitSubSystem. It should say whether the current driver has no events (DriverHasEvents) and was not named by the user. SDL reads SDL_VIDEODRIVER as a comma-separated list and compares names without regard to case, so I split on commas and compare letter by letter with tolower, casting to unsigned char first. If video is not initialised, or the driver has events, the answer is false. If there is no current driver name, or no variable is set, a headless driver was not asked for, so it counts as a fallback. I also want DriverName, which returns an empty string when video is not running, so the message can say which driver took over.

In the app, ReachesScreen runs after the lobby arguments are parsed and before StartCommThread. It only applies when m_startVideo holds. It records a new StartFailure::kNoScreen and prints a line naming DISPLAY, or saying it is unset. It writes the same line to the log and calls NotifyHallClosing(0), as it does when the server cannot be reached. The log stem and options become named constants for a second reason. SaveBeforeAbruptEnd can now fire before InitInstance names the log, so it calls LogInit itself. The comments about where the error handlers are set also get a rewrite: they have to be in place before SDL's X11 driver chains its own onto them.

The test clears SDL_VIDEODRIVER, points DISPLAY at ":65534", and expects kNoScreen, exit code 1 and no server connections. It skips if SDL ends with kMainWindow, meaning it had no fallback driver. The other startup tests ask for headless drivers explicitly, so they are unaffected.